The returns desk and its test sources no longer match the project's clang-format layout. Some initializer lists are hand-aligned and some calls are wrapped by hand, so any formatter run rewrites them and buries real edits in noise. They should be laid out exactly as the formatter would lay them out, with no change to any value, key or behaviour. Separately, the desk's script-loading helper takes a C string and converts it back and forth on retry. It should carry the script name as a QString throughout so the retry path stays simple.

In this test file, the `sold()` helper builds its `QJsonObject` in a hand-aligned grid of three pairs per row with uneven padding. The `crid1.php` fixture passed to `m_peer.serveRead` is wrapped at a custom indent. The `m_sales` `ServerRow` list is squeezed onto two lines. None of this matches what clang-format produces with the project's column limit, so running it on this file gives a pure-layout diff. The same holds in the sibling returns test, which also has an include order the formatter would change.

I'm letting the formatter decide the layout rather than re-aligning by hand. The result is four pairs per row in `sold()`, the `crid1.php` object pulled up onto the `serveRead` line, and `m_sales` broken one pair per line. Hand alignment is exactly what drifts. The fixture contents must stay identical: every key, every string value, the parameters of `sold()`, and the order of the `lines` list. This file's `sold()` has no defaulted arguments and no `"etat"` key, unlike the one in the sibling test, and that difference stays as it is.

Alongside this, `ReturnDesk::load` goes from `const char*` to `const QString&`. Today it builds `name` with `QString::fromLatin1` and, when it reloads, calls itself again with `qPrintable(name)`. Taking a `QString` removes that round trip. The lambda can capture `script` directly, and `gedata2` and `getlistcridi` pass `QStringLiteral`s. The header declaration has to change too, and I should check for any other callers of `load`.

No new test is needed. The existing suite should pass unchanged, because the fixtures serve the same JSON. Still, a reload while a load is running should be exercised, so the retry path with the captured QString is covered.